Labels in report pictures should keep inside the page's drawing surface and off the axis letters. The way to say "everything outside the surface" is a set of obstacle boxes reaching very far out. Today, adding such a box to the record of taken label boxes stalls or runs out of memory. Boxes of any size, even non-finite ones, must be accepted cheaply.

TakenBoxes keeps a spatial hash with 600-twip cells. Both add and covered walk every cell a box touches through for_cells. That works for label-sized boxes. The drawing code is about to push four boxes reaching out to about 1e9 twips on each side of the surface, and for those the walk is astronomically long. A NaN or infinite extent would also break the floor-and-cast to int64. I don't want to make the cells coarser, because that hurts every ordinary query. Clamping the boxes to the surface would push knowledge of the surface into this class. Instead I measure a box's larger side in cells. If it is not at most 64, or is not a number at all (the negated comparison catches NaN), the box goes into a separate wide_ list and skips the grid.

covered then adds the overlap with every wide box before the usual grid walk. Wide boxes are never in any cell, so nothing is counted twice. A query box that is itself wide skips the grid and sums the overlap against all boxes directly. A test should add a far-reaching box plus a few small ones and check that covered on a small label gives the exact overlap sum, quickly. It should also check that a wide query counts each box once, and that a non-finite box neither hangs nor crashes.